The startup code still uses the opaque legacy names for its windows: FrmHead for the main window, HtSample for the speed check, and SplashForm for the splash screen. Comments point at "HTSAMPLE's HiTime1" and "frmHead's HiTime1". Readers have to decode these names before they can follow the startup sequence. The windows and their timers should carry descriptive names, so that the startup interface and its tests say what each window is for. Startup behaviour must stay the same.

The Startup header forward-declares FrmHead, HtSample and SplashForm. Its accessors mainWindow(), startupWindow() and splashWindow() return those types, and the unique_ptr members hold them. The StartupServices comments describe the two HiTime references by their old form and control names. I am renaming the classes to MainWindow, SpeedCheckWindow and SplashWindow, and rewriting the timer comments to say what each timer does: one for the speed check, one for the main window's race timing. The accessor names already read well, so they stay. The member m_htsample keeps its name for now. Renaming it would be churn inside the class and not part of the interface.

extendMainWindow currently takes FrmHead&. The main window's constructor now passes its state, prompts and timer to a MainWindowBase, so I have the callback take MainWindowBase&. That way the code that adds files, exchange, graph, printing and help only depends on the base. Callers that assign this function probably need a look to check they use nothing that exists only on MainWindow. In the .cpp, the includes, the make_unique calls and the signal connections for accepted and tooSlow move to the new names, and Form_Load becomes loadWindow. The startup tests should keep checking the same behaviour through the new types: the speed check shows first in a normal start, and a Ravelin start goes straight to the visible main window and its status line.